The status bar addresses its panes by bare numbers 1 and 2. Callers have to know which number means what, and a wrong number such as 3 is silently ignored. The panes should be named at the call site so that a wrong pane cannot be asked for at all.

Today StatusBar::setPaneText, paneText and paneRect take an int pane. The setter returns early unless the pane is 1 or 2. The getter gives an empty string for anything else. paneRect treats every value that is not 1 as the second pane. Internally texts_ is indexed with pane - 1. A caller like EquationsTab writes setPaneText(1, "Working") and has to remember that 1 is the activity pane and 2 the count or message pane. I'll add a scoped enum with Activity and Detail in the header and change all three signatures to take it. With only two possible values, the range checks and the pane - 1 arithmetic go away, and a small IndexOf helper maps the enum to the array index. paintEvent iterates over the two enum values instead of {1, 2}.

While in the implementation, I'll name the pixel coordinates of the pane rectangles and the gap before the size grip as constants. The geometry stays the same. Callers in EquationsTab need updating, and so do any other users of the int API, which still need a search. The test that passes pane 3 loses that case, because it no longer compiles. The tests should keep checking that each pane holds its own text and that the Detail pane widens for a long message and stays left of the right edge when the bar is narrow.